When a snapshot file holds invalid JSON far into its text, the syntax error's line and column must match the place in the whole decoded document. This holds for plain and zlib-compressed files alike, even when the text spans many internal read or decompression chunks. Otherwise the reported position is useless for finding the fault.

The snapshot reader probably hands the parser the decoded text one buffer at a time, both from plain reads and from zlib output. Every ContentRules case so far is a tiny document that fits in one buffer, so nothing checks that line and column counting carries across buffer boundaries. A position counted per chunk, or against compressed byte offsets, would report a misleading place. The rule I want pinned is that positions count over the whole decoded text, never the raw or compressed bytes.

For the test I build a document of "[" followed by 5000 lines of "1,", then "  x]". The opening line is line 1, so the bad token lands on line 5002, column 3. That is roughly 15 KB, which probably crosses any read buffer. I run it plain and through zlib_compress, expecting "!syntax error at line 5002 column 3" both ways. If either fails, the position tracking in the reader or decoder still needs a look.